With background refresh in mode 1 and the category tree hidden, the refresh is meant to cover every provider, as in mode 2. The background cursor still advances as though it were kept to the current category. The two should agree so hidden-tree refreshes reach all providers.

RangeForMode already treats the hidden tree correctly. It returns CurrentCategoryProviders only when the mode is 1 and m_window.ShowCategories() is true, and AllProviders for mode 1 or 2 otherwise. BackgroundRefreshStep decides the cursor's movement separately. It passes `backgroundUpdateMode != 2` to NextBackgroundIndex as the current-category-only flag. With mode 1 and the tree hidden, the range is all providers while the cursor is still told to stay within the current category, so the two disagree. Any mode other than 2 also yields true there, though whether the step runs at all in those modes probably needs a look.

Rather than patch the inline condition a second time, I'll pull the "mode 1 and tree shown" test into one private predicate, KeepsToCurrentCategory, and use it both in RangeForMode and for the cursor's flag, so they cannot drift apart again. It also needs a declaration in the header. A test should set mode 1 with the tree hidden and check that the cursor walks across providers outside the current category. It should also check that with the tree shown it stays inside the category, and that mode 2 is unchanged.